When a unit reports that a user is busy or free, the console walks every conference on that unit to work out which ones the user joined or left. With thousands of conferences and a steady flow of user reports, this costs far too much. The window stalls and reports pile up behind it. User status reports should only touch the conferences that actually hold the user or that the report names. The shown participant lists must stay exactly as they are today. Each report should also log one line saying which conferences the user joined and which it left.

Today the conference class edits its participant list directly in several places. There is the append in addParticipant and in DynamicConference::addParticipant. There are the removeAll calls in removeInactiveParticipant, removeInactiveParticipants, removeParticipant and removeParticipantOrInvited. Meanwhile manageUserStatus on the unit runs invalidateParticipant and removeInactiveParticipant across every conference on the unit, for both busy and free reports. That loop over all conferences is the cost. The fix is a per-unit index from participant to conferences, so the unit can ask which conferences a user is in and visit only those.

An index is only worth having if it never drifts from the lists. So every change to a conference's participant list has to go through two small protected helpers. One appends and records the entry in the unit's index. The other removes the name, updates the index, and reports whether the name was there, so callers keep the removeAll-based checks they depend on. I guard with `if (unit)` because a conference may have no unit. Another option is to rebuild the index lazily from all conferences, but that just moves the full scan somewhere else. Keeping the index up to date at the point of change is the only approach that stays cheap.

Other code needs the same care. When a conference is deleted, its entries have to leave the index. deleteResource will do that using the conference's participant list. I still need to check that nothing else writes to participants directly, including subclasses and any clearing done on refresh. In the busy branch, held is captured before adding, so a conference the user newly joins is not swept afterwards. Any test should check that after busy, free, delete and refresh sequences, each conference's list matches what the full-scan approach would have produced. It should also check that the index agrees with those lists.